The frame brush index used for the lasso line and the block-eraser frame is a bare literal 6 here, while the stroke model already knows which brush the lasso frame uses. If the two ever disagree, the frame is drawn with the wrong brush. There should be a single source for this value.

Right now FrameBrushIndex is the literal 6, and its comment says it serves the lasso line and the block-eraser frame. It sits next to StrokeBrushCount of 7, so 6 is the last brush slot. The ink stroke model has its own LassoFrameBrush for the same idea. Two copies of one fact can drift: if someone renumbers the brushes in the stroke model, this resource file keeps pointing at 6 without complaint. I would rather derive FrameBrushIndex from LassoFrameBrush than drop the name here. The pens and stamps code probably reads FrameBrushIndex in several places, and keeping the name leaves those callers as they are.

To get at the constant I have to include board/model/InkStroke.h. That adds a header dependency on the model, but this file already includes BoardTypes.h from the same model folder, so the direction fits. I should still check that InkStroke.h does not include this file back, since that would make a cycle. LassoFrameBrush also needs to be usable in a constexpr. Realigning the comment on GridTileRowCount is only formatting. A test, possibly a static_assert, should pin that FrameBrushIndex is below StrokeBrushCount, so it always names a valid brush.